The self-testing commands (submit and grade the chapter page, answer it again, open the wrong-question bank) are tied to the whole main window. They reach into its state struct, its toolbar buttons by widget name, and its captions, and they are named after form controls like bitBtn1Click. That makes them hard to read, hard to test, and fragile whenever the window changes. I want them to depend only on what they actually use and to carry names that say what they do.

Right now GradingCommands holds a MainWindow reference and does everything through it. It writes state().keepPage and state().interceptArmed as ints, finds toolbar buttons by string name through setPageButtonVisible, compares viewCaption() against captions::wrongQuestions, and calls m_window.newImage10Click() when the score report shows. Any rename or reshuffle in MainWindow breaks grading, and tests have to build a whole window. I'll make the class take narrow collaborators instead: a BrowseSide interface (interceptArmed, keepPage, page, currentChapter, viewMode, showAllAnswers), plus BankConnection, Messages, ProgramFolder and a QWidget parent for dialogs. The commands get descriptive names (submitChapter, showScoreAndAskToKeep, answerAgain, openWrongQuestionBank). Rather than poking toolbar buttons, the class becomes a QObject and emits answerButtonsReset, which MainWindow connects to its own reset. Being parented to the window also removes the unique_ptr.

There are edge cases to keep. If submission isn't Recorded, interceptArmed goes back to its earlier value. If the score window closes before its report is built, the page's commands never got re-armed, so I set interceptArmed true after the window returns. The wrong-question view still skips the bank question. MainWindow must implement BrowseSide, and the callers and tests need the new names plus session() and panelCaption(). Tests should pin down that a submission leaves NewImage16 visible and interceptArmed at 1, and that the wrong-question view asks nothing.